The processor is still an empty shell. The constructor creates nothing, prepareToPlay does nothing, processBlock only clears the audio and MIDI, and the host state calls are empty. The model, the sequencing engine, the MIDI-file generator, the parameters and the property tree are never connected, so the plug-in is silent and forgets everything between sessions. The processor should own and build all of these in a fixed order, keep the model in step with every parameter and property edit, prepare the engines for the host's rate and block size, and clean up without leaving listeners dangling.

Today the constructor only declares a stereo input and output and does nothing else. prepareToPlay has an empty body. processBlock clears the buffer and the MidiBuffer. getStateInformation and setStateInformation are empty inline stubs. isBusesLayoutSupported compares the main channel sets against exactly stereo/stereo or mono/mono. Nothing the project has built so far (globalData, MainEngine, MidiFileGenerator, the ZuParamBase parameters, the scale data) is ever instantiated or reached.

The real constraint is ordering. ZuParamBase is a base class, so it gets the processor and a pointer to globalData before the members exist. It should only store that pointer at that point. midiFileGenerator takes globalData by reference in the initialiser list. In the body I build the property tree first. That means a "maintree" with an empty row-order property, a "snapmain" holding snap1..snapN for trelvo::numPatterns, and a "scaletree" whose Z_e1–Z_e7 and Z_f1–Z_f5 start at 1 and Z_g at 0.0. The scale data gets hooked to the main tree and the scale tree. Next I register as listener on every parameter and immediately call parameterChanged with each default, so the model is complete before any sound can play. After that come loadSettingFile, creating MainEngine, listening on the main tree, loadTemplate, and the startup timers. Enabling start sync only for Logic and Steinberg hosts keeps that behaviour host-specific rather than global. A separate buildPropertyTree keeps the constructor readable. A lazy build in prepareToPlay would be wrong, because the host may ask for state before it prepares.

The destructor is no longer defaulted. The timers, the tree listener, the pattern-switch value listener and the parameter listeners live on bases, and bases outlive the members they observe. So I stop every timer id below numTimerIds and remove each listener by hand.

prepareToPlay has to survive hosts that call it repeatedly without releaseResources. If we are already prepared, the rate is unchanged and the stored maximum block is at least as large as the new one, I return early. Otherwise I store the spec, clamp the block to at least 1, prepare the engine and the generator and reset the generator. I also size the engine output to the larger of 4096 and 32 events per sample of block, and set the transport tracker to free-run only in the standalone wrapper. processBlock leaves this file. Its real body still needs checking wherever it ends up.

Several other pieces change too. The layout check moves to channel counts. An absent bus counts as zero, and inputs must equal outputs at one or two channels, so a missing input bus is rejected. valueTreePropertyChanged parses the value as a double, forwards it to globalData, marks the state cache dirty and restarts a 50 ms undo-transaction timer so quick edits coalesce. getCurActivePrmRowList first returns the optional rows 4..13 in the saved row order, keeping only those whose power is exactly 1 and skipping out-of-range or duplicate tokens from damaged files. It then appends every other row whose power is above 0. The power comes from table row 83 for row 13 and from 23 plus the offset for the rest. getSnapshot clamps the pattern. getHeldNotesCopy reads the sequence-locked mirror so the editor never touches the audio thread's vector. The header, the state save/load file and the timer callback have to match all of this.

Tests should cover several things. A fresh processor should hold every parameter default in the model and have all snapshot children present. A repeat prepare with the same rate and a smaller block should be a no-op. Mono/mono and stereo/stereo layouts should be accepted, while mismatched or empty ones are rejected. Row ordering should hold with a duplicated or out-of-range token. The host state block should round-trip, and a document we cannot read should leave everything unchanged.